Two grid tests each build their own real message box, answered with Return, to stand in for a user reply. The copies have already drifted: one also hands over a pending release while the box is up. I want a single shared helper both can use, so the simulated reply stays consistent.

Right now OkClickedFromARefusedCellTellsItOnce builds a QMessageBox parented to the active window. It schedules a zero-timer that first runs and clears pendingRelease, then activates the box and presses Return, and then it calls exec. The DataEntryForm test file has a local showRealBox that does the same thing without that extra step. Both copies have to model how a real box takes focus and runs its own loop, so they should live in one place. I'm moving showRealBox into the shared test header next to columnTexts. I'm making it inline and adding an optional whileUp callback that runs inside the timer, before activation and the key press, because that is where this test fires pendingRelease.

The header then needs includes for KeyInput, Dialogs, QApplication, QMessageBox, QTimer and <functional>. I'm removing the local definition in the other file so it doesn't clash. The callback is captured by reference, which works because box.exec() blocks until the timer has fired. An empty std::function default keeps the old single-argument calls behaving as before. The existing test still has to check that the refusal is reported once, with the release now happening through the callback.